When the server restarts mid-deal, the running-deal journal brings back only the room, the deal number, the four seat names and the moves. Everything else a room depends on is lost: the current match's secret, the fair-play ledger, the seats held for members who dropped and how long each hold lasts, and which stored deal record belongs to a deal that has already ended. After a restart, held seats fall free, the ledger starts empty, and a finished deal can be recorded twice or lose its link. The journal should keep and restore all of this.

Today `SqliteJournal` prepares one insert for a running deal that stores the room, the deal number, the four seats and `results_before`, plus statements for seat changes, moves and endings. `LoadRunning` returns every journaled deal that has no result with an id above `results_before`, and it reads only room, deal and seats. The schema step from 8 to 9 adds `match_secret`, `records_before`, `ledger`, `holds` and `record` to `running_deals`. `DealJournal::See` now emits Fair entries when the ledger or holds change and Kept entries when the record id changes, and it passes the match secret on Deal entries. This file has to store those entries and return them when loading.

The Deal insert gains two values. The match secret is bound as a blob at the seventh parameter only when the entry has one. `records_before` is computed in the statement itself as the highest `deal_records` id, the same way `results_before` uses `results`. I add two more prepared statements: `fair_` updates `ledger` and `holds` by room, and `kept_` updates `record`. `Close` must finalize both and set them to null along with the others. One thing still needs a look: whether the `Reset` guard also clears bindings. If it does not, a Deal entry without a match could reuse the secret bound for the previous room.

For holds I use a small text form in a single column rather than a separate table like `running_moves`. That keeps a room's fair-play state in one row, lets one UPDATE replace it whole, and fits how `See` always sends the full list. Each line holds the seat, the end time in wall-clock milliseconds and then the folded nickname, which runs to the end of the line. Wall time is required because a steady-clock deadline means nothing after a restart, and `Deals::HoldsIn` already converts to it. Both the ledger and the holds go through `BindCp1250`/`ColumnCp1250`, so names are encoded the same way as the seat names.

Reading has to tolerate bad data. `ReadHolds` splits on newlines, and the final line may lack its terminator. It parses the seat and end time with `sscanf` plus `%n` to find where the name starts, and it skips any line that does not parse. It also drops a line whose seat is outside 1 to 4 or whose name is empty, so that seat is simply not held. One caveat: the space before `%n` swallows leading whitespace in the name, which is acceptable only if folded nicknames never begin with a space. The match blob is copied only when its length is exactly `deal::kMatchSecretBytes`. A NULL or wrong-sized value leaves `match` empty.

The record has a race. A deal can end and have its record kept after the deal row was journaled, but before the batch carrying the Kept entry reaches the database. So `LoadRunning` returns `record` if it is nonzero. Otherwise it returns the highest `deal_records` id for the same room and deal above `records_before`. This is the same idea as the `results_before` check. The migration sets `records_before` on existing rows to the current maximum so that old records are not mistaken for new ones.

Tests should cover: holds written and read back unchanged, including names with spaces inside; malformed lines, out-of-range seats and empty names being skipped; a missing final newline; a match secret of the wrong length being ignored; a Fair update replacing both ledger and holds; and the record fallback finding a `deal_records` row kept after `records_before` while ignoring rows from before it or from another room or deal.